The web servers' connection caps are meant to leave the other ports (Modbus TCP, IEC-104, OPC UA) their full share of open files, but the guarantee only counts their connection caps and 100 files for the service. It forgets each port's listening socket and understates the service's own needs. The caps should leave room for all of these, so the other ports never run out of descriptors.

The test for web::ConnectionCapsFor loops over every limit from 300 to 4096. It checks that hmi plus site plus kOtherPorts plus kServiceFiles stays within the limit. kOtherPorts is 2 x 30 + 12 + 64, which counts connections only, and kServiceFiles is 100. Every port also holds a listening socket, and the service needs more than 100 files. So the invariant is too loose: caps that steal a port's listener or the service's files would still pass. I count a listener for each port, which makes 2 x (30 + 1) + (12 + 1) + (64 + 1), and raise the service budget to 128. That is 268 reserved in all. The existing row that expects 265 and 66 at a limit of 600 already fits this: 332 files left, split four to one. I still need to check that ConnectionCapsFor subtracts exactly this reserve, and fix it if it does not.

The loop alone does not show where the ceilings of 512 and 128 begin to give way, so I pin that edge. At 908, that is 640 plus 268, both ceilings hold. At 907, one descriptor fewer, the four-to-one split gives 511 and 127. This catches an off-by-one in either direction. I also update the comment, so it says the reserve covers the listeners and the service's 128 files.